Test helpers for reading and writing whole files byte for byte are duplicated. The sandbox helper has its own INI read/write, and the recording tests carry private copies for recording files. The test support code should offer one shared way to write and read arbitrary files exactly, so every test stops re-implementing it.

Today Sandbox::writeIni streams `text` into a temporary binary ofstream on kIni, and readIni builds a string from istreambuf_iterators. The recording tests keep their own fileBytes and writeBytes doing the same thing for Tavrel.rec, saved.rec and case.rec. Those tests already include the sandbox header, so I can lift the two operations into free inline functions in the tavrel::testing namespace, writeBytes and readBytes, taking a path. The Sandbox members then become thin wrappers. That beats making the recording tests call Sandbox methods, because those methods are tied to kIni.

writeBytes takes a std::string_view and uses out.write with an explicit size, not operator<<. It opens with binary and trunc, and the callers' byte-exact intent is now stated outright. The damaged-recording cases flip single bytes, so the content must round-trip unchanged. That holds even when a byte is 0x00. Once the local helpers go, the recording test file no longer needs fstream or iterator. The existing tests pin this down: recordings written through writeBytes must replay with status 0, and damaged ones must be refused with status 2.